The Settings window has two horizontal rules under its "Settings" heading. The second rule sits well below the first and leaves an empty band before the tabbed pages start. That wastes vertical space in a window that already has to fit on a small screen. The first rule also stops at half the window's width. The heading should have a single rule that spans the full width of the content, with the tabs directly below it. The window should shrink by the space the empty band took up.

Today the window is fixed at 900 by 540. The title label sits at y 20. The upperSeparator is at y 61 and lowerSeparator at y 93, both 560 wide. The settingsTabs widget starts at y 115 and is 370 high. The close button sits at y 498. The gap between the two rules holds nothing, so the second rule only creates the empty band. Its 560 width matches the title label, not the 860-wide tabs, which makes the rule look cut short.

I will delete lowerSeparator completely rather than just hiding it. That means the m_lowerSeparator member in the header goes too. I will move the tabs up by the 32 pixels between the two separators, to y 83, keeping their 860 by 370 size. The close button moves up the same 32 pixels, to y 466. The fixed height becomes 508, so the margin below the button matches what it was before. I will widen upperSeparator to 860 so it lines up with the tabs. The title label stays at 560. A short comment will explain why there is only one rule, so nobody adds the second one back.

The window geometry tests need updating. The expected rects for upperSeparator, closeButton and settingsTabs change, and the lowerSeparator row goes. The centring test and the min/max size checks should expect 900 by 508. The frame test should check that no child named lowerSeparator exists, so the band cannot quietly return. Any other code that looks up lowerSeparator by name probably needs a look too.